The public API docs for the socket client never say which thread may call its constructor or ptz_socket_client_command_register_free_callback(). The constructor ties work to the default main context, so callers who guess get races or callbacks on the wrong thread. State the threading rule in the reference.

The typed client constructor is documented as the same as ptz_socket_client_new(). It returns the new client, or NULL for a wrong type. The sibling socket docs say a client connects at once or, while the server is absent, retries once a second from the default main context. So the object's work is probably attached to whichever thread iterates that context. The free-callback setter only says to set it before sending. Neither says where it is safe to call. The likely reason is that the retry source and the pending-command bookkeeping are touched from the main-context thread without locking. I still need to check that in the implementation.

I would rather document the existing rule than add locking. I will use the same sentence, "Call it on the thread that iterates the default main context," that the other socket constructors are getting. That keeps the reference consistent. Behaviour does not change, so no test is needed beyond checking that the docs build.